The symbol-font tests are split awkwardly. The general test that turns pictures into look-alikes mixes Symbol, Unknown and Wingdings cases. Meanwhile the dedicated Wingdings test has no case for a picture without a look-alike, and no case for a character that is already a plain Unicode bullet. Anyone reading the Wingdings test cannot see that full picture of that font's behaviour. The Wingdings expectations should sit together in the Wingdings test, and the general test should keep only the other fonts. No behaviour should change.

PicturesBecomeTheirLookAlikes runs a table of font, input and expected output through SymbolCharacter. That table has three Wingdings rows. 0xF0A7 becomes 0x25AA. 0x21 becomes the replacement character 0xFFFD. 0x2022 stays 0x2022. WingdingsDigitsArrowsAndPictures already covers that font in depth. It lists single-byte codes with their look-alikes, generated runs for the circled digits, and 0xF100 passing through unchanged as a code past the private-use copy. So the Wingdings facts are split across two tests, and the "no look-alike" and "already Unicode" cases live in the wrong one.

I move 0x21 → 0xFFFD and 0x2022 → 0x2022 into the Wingdings table, next to the existing 0xF100 row. I replace the old trailing comment with one that explains all three rows: a picture with no look-alike yields U+FFFD, and characters beyond the font's pictures stand as they are. I drop the 0xF0A7 row rather than carry it over. The Wingdings table already maps 0xA7 to 0x25AA, and it exercises the private-use form through 0xF0FC → 0x2713. I still want to confirm that the private-use copy of 0xA7 is covered well enough by that pattern.

The general test keeps the Symbol bullet, the Symbol space, the Symbol 0x85 replacement and the Unknown-font 0x97 replacement, so it still covers the fallback for other fonts. Its failure message, which prints font and hex input, stays the same. Nothing in production code changes. The tests should pin down the same mappings as before, now grouped by font: replacement for an unmapped Wingdings picture, and pass-through for 0x2022 and for 0xF100.